The generated HTML pin page breaks when a board has several connectors with the same name, such as two or three memory sockets carrying one module. Each of them gets the same anchor and the same index entry, so every index link jumps to the first table and the others cannot be reached. Each socket needs a distinct index entry and an anchor of its own, so that every link opens the right table.

Right now WriteHtml builds the index by escaping each connector's name with HtmlEscape and emitting a link whose target and text are that name. Later, each table's anchor is the escaped connector name again. When several connectors share a name, as sockets of the same memory module do, they all get the same anchor. The browser resolves the link to the first one, so the later tables are unreachable from the index. The fix has to keep the index and the anchors in step. So I'll compute the anchor strings once, in one pass over the connectors, and store them in a vector indexed by connector number. I'll count occurrences per name in a map. The first occurrence keeps the bare name, so single connectors and existing links don't change. The k-th occurrence gets " (k)" appended. The index loop and the per-table Anchor call then both read from that vector, so they can't drift apart. The suffix goes on after escaping, which is harmless because " (k)" needs no escaping.

Counting is per name and ignores position. An unrelated connector between two sockets, such as an LED, must not disturb the numbering, and the index must still list connectors in board order. A test should build three same-named sockets with another connector between the first two. It should check the exact index list, then check that each anchor appears once and sits directly before its own socket's table with that socket's locations.